The save dialog for a picture opens in whatever folder the program was started in, not where the picture lives. Saving a copy therefore means navigating back by hand each time. It should open in the shown picture's own folder when no folder was set explicitly.

Today TFileDialog::Setup calls setDirectory only when InitialDir is non-empty. Otherwise QFileDialog falls back to its own default, which is probably the working directory. The dialog class has no knowledge of which picture is on show, so it cannot pick that folder itself. I add an optional StartFolder callback to the dialog and ask it for a folder only when InitialDir is empty. The data module sets that callback on ImageSave_Dialog to return the absolute path of the folder holding FOrijinal_FilePath, or an empty string when nothing is loaded. A callback is better than copying the folder into InitialDir whenever a picture changes, because the folder is read at the moment the dialog is built and cannot go stale.

There are edge cases. An empty result, or a folder that no longer exists, must leave the dialog's default alone, so I check QFileInfo(folder).isDir() before use. That check now also applies to an explicit InitialDir. A test should pin three things: the dialog opens in the picture's folder, an explicit InitialDir still wins, and a missing folder is ignored.